Symbolic links named like database files in the handheld folder are currently followed, so they are read as if they were the file itself. Writing such a database back replaces the file, which would silently turn the link into a separate copy beside its target. The file layer must report whether a path or folder entry is itself a link, so that such files can be refused.

Today `PosixFileSystem::ListFolder` fills each `FolderEntry` with a single `fstatat` call that follows links. `GetInfo` fills `FileInfo` from a stat result that describes the target. A link to a regular file therefore looks exactly like a regular file, and nothing above the file layer can tell the two apart. I am adding an `isLink` field to both structs. The existing folder and regular flags keep describing the target, so current callers see no change. `isLink` says only whether the name itself is a link.

In `ListFolder` I add an `fstatat` with `AT_SYMLINK_NOFOLLOW` before the following call, against the same `dirfd`. I set `isLink` from `S_ISLNK` only when that call succeeds. In `GetInfo` I use an extra `lstat` on the path. Reusing `d_type` would be cheaper, but it can be `DT_UNKNOWN` on some filesystems, so an explicit stat is more reliable.

A dangling link is an edge case. The following `fstatat` fails, so `isFolder` and `isRegular` stay false, but `isLink` is still set. That is why the handheld-folder code should check the link flag first. Tests should check link to a file, link to a folder, a dangling link, and a plain file whose `isLink` is false, both through `ListFolder` and through `GetInfo`.